The "Limite de Crédito Excedido" sheet and the credit-check path that opens it still pass the sale total and the customer's available credit around as plain doubles. Each hop converts them to and from the money type, and the excess shown to the seller is rebuilt from floating-point values. The sale amount, the available credit and the excess should travel as exact money values from the credit check through the callback to the sheet, so the three figures stay consistent to the cent.

Today CreditLimitSheet takes finalAmount and available as doubles. It formats the sale and credit rows through money::formatPoint. For the excess row it converts both doubles back with Money::fromDouble before subtracting. Upstream, SalesProvider::_passesCreditCheck already computes the final total as a Money. It then turns that into a double for the callback, and it compares against Money::fromDouble(available). So the value is exact at its source and gets degraded only to be reconstructed at the end. This is the cause of the awkwardness, and it is a place where the displayed excess could drift from the comparison that triggered it.

I'll change the sheet's constructor to take Money for both amounts. The rows use the type's own formatPoint, and the excess is simply finalAmount minus available. The header only needs a forward declaration of Money, since the values are passed by value in a declaration. The other route would be to keep doubles at the sheet and convert once at its boundary. That would leave the callback signature carrying doubles and keep the round-trip, so I'd rather change the whole chain. That chain is the credit-limit callback lambda in SalesScreen, _showCreditLimitExceededDialog and its excess parameter, and showCreditExceeded, which should format with excess.formatDecimal(). The preview opener that builds the sheet with 110 and 100 must switch to Money::fromCents(11000) and Money::fromCents(10000). Available credit still arrives as a double from the customer record, so it gets converted once with Money::fromDouble at the credit check.

A test should pin down that the sheet's excess row shows the exact cent difference for the preview values. It should also confirm that a total equal to the available credit, to the cent, still passes the check without invoking the callback.